Every unit-key conversion in H:M:S mode, and every addition that follows it, builds a new QString for each intermediate value. These are the seconds as text, the H:M:S text, and the sum. This is allocation churn on a key-press path. The entries should be rewritten in their own storage instead. The displayed results and the overflow behaviour must stay exactly as they are now.

At present H_Down in the EntryIdx == 2 case does several allocating steps. It formats UnitFactor[index] * Val(Entry[2]) with Str and passes that text to the QString form of hmsOrOverflow. That call gives back a fresh string, or the empty one above the limit. H_Down then takes the sum from Calc_Exec as another QString and copy-assigns it into the current entry. hmsOrOverflow now has an overload, and Calc_Exec a new form in place of the old one, that append into a ShortText. Calc_Exec's new form returns nothing and adds nothing on overflow, so I can use those forms directly.

I pass ValOfStr of the product, so the value still goes through Str$-style rounding as before, and I no longer make the round trip through text. After each call I write the result back with assignText. I add a scoped block so the temporary goes away before EntryIdx is restored.

Two edge cases matter. On overflow, Entry[2] must still end up empty. And an overflow in the addition resets the calculation, so e has to be taken after Calc_Exec, as the comment says. A test should pin the converted sum for a normal value, the cleared entry and message on conversion overflow, and the reset on sum overflow.